If the program crashes or is killed while a script has unsaved edits in the editor, those edits are lost. The only copy on disk is the last explicit save. I want unsaved work written somewhere beside the script every so often. When that script is loaded again and such leftover edits are found, the user should be asked whether to restore them or discard them. Restored text should show as unsaved. Once the script is saved, or the user chooses to throw the edits away, nothing should be left behind.

Right now the editor window's loaded hook only rebases on the new path. Saving goes through saveScript, which calls scriptWndSave and scriptWndSaved. scriptMenuMayDiscard saves, simply returns true when the user discards, or otherwise returns false. None of these paths keeps a copy of edits that are still in memory, so a crash between saves loses everything typed since the last one. I plan a small recovery component with four entry points. The first is a per-frame tick that writes the current text to a hidden file beside the script once an interval has passed. The second is an offer at load time. The third removes the file. The fourth sets the interval so tests can shorten it.

The tick has to run in two places. scriptMenuFrame runs in the normal frame. appFrame also has a branch for frames drawn during a script run, and that branch is deliberately restricted, so I add the call there too; otherwise a long run would leave edits unprotected. I call the offer from the window's loaded hook, after rebase, so the path is already current. recoveryRemove goes after a successful save and in the discard branch of scriptMenuMayDiscard. A deliberate discard must not come back as a restore prompt on the next load. The prompt should go through the same program-question path the other dialogs use, so tests can answer it.

The test sets the interval to 0.3, edits a loaded file, and waits for .rec.script.recover to hold the start script plus the typed text. It then loads the script again with answer 0. It checks three things: exactly one new question with the exact wording, the restored text, and a title ending in " *". After ctrl+s the file on disk ends with the edit and the recovery file is gone. Finally the test restores the interval to 30, so later tests keep the slower interval.